Pinning a screen stalls the window's thread, because the pin is encoded and written to disk right there, which is costly for a 4K capture. Keeping a pin for the next start should cost the window almost nothing, with the history writer unchanged.

Today the history store's Job carries a toolkit::Picture. Keep checks whether the bitmap exposes 32-bit BI_RGB DIB bits through the file-local PixelsOf. If it does not, Keep flattens the picture; either way it then calls GdiFlush and enqueues the job. WritePicture repeats the PixelsOf check and copies the rows to 24-bit itself. The pin store needs exactly the same steps to move its PNG write onto a queue, so I am moving the "make it readable" and "copy to 24-bit rows" logic into a shared pixel_rows header. Job and WritePicture then take that readable form directly. This lets the writer thread rely on pixels that were already validated and flushed on the caller's side, instead of probing the bitmap a second time.

The header needs the new include, and Job's member type and WritePicture's signature both change. Note entries still enqueue an empty picture, so the readable type must default-construct cleanly. Redaction fills still index rows by stride. A benchmark should time the pin Keep at 4K and check that history output stays byte-identical.